The test that the browse form's key hook ends with its window only checks that nothing crashes. After the browse window is gone, Esc and F8 pressed in another host window must still reach that window. The window must stay open and no error message may appear. The test should check all three.

Today KeyHookEndsWithTheWindow builds a TZuBrowseForm in an inner scope and runs a script with a missing file. It then shows a plain QWidget and presses Esc and F8 on it, and ends with SUCCEED(). So it only catches a crash. A hook that stayed installed could still swallow those keys, close the host window, or report an error, and the test would pass. I want the test to say what "the host's again" means, not just that it survives.

I'll use a small QWidget subclass that overrides keyPressEvent and records each key. The test then expects exactly Escape followed by F8, in order, which proves nothing ate them. It also checks that the widget is still visible, since a stale Esc handler might close it. I'll set up RecordedMessages before the form so that any error raised during the key presses is captured, and assert its errors list is empty. RecordedMessages is probably already declared earlier in the file, because the earlier error test uses `shown.errors`.